The hidraw test suites check the same behaviours several times over, at the library, transfer and listing layers. Examples are the missing device file reported as not found, the zero report-id byte on unnumbered reads, and vendor identity and caps. The overlap makes the suites slower to read and to change. Each behaviour should be pinned once, at the layer that owns it, with no loss of real coverage.

The HidrawLibrary tests drive the whole stack through SetupInterface and nextReport. Two of them repeat checks that lower layers already make. MissingDeviceFileFailsTheOpeningAsNotFound removes the device file and expects JUXHID_OPEN_READ_NOT_FOUND. HidrawTransfer already removes the file and checks that deviceOpen reports not found. UnnumberedDeviceReadsWithAZeroIdByteInFront pins the leading 0x00 on a boot mouse read, which is probably a read-path detail already asserted near the transfer code. Before I drop either one, I need to confirm two things: that the translation from a transfer error into JUXHID_OPEN_READ_NOT_FOUND is pinned somewhere, and that the zero-byte prefix is covered at the transfer level. If either is missing, the library test is the only guard and it stays. The remaining library tests, the per-collection routing, CloseInterface ending a pending read and WriteData reaching the node, cover behaviour that belongs to the library, so they stay.

The same trimming applies to the sibling suites. I drop the collection-path write and the direction-refusal test from the transfer tests. From the listing tests I drop the identity/caps query tests and the too-small detail record test. Rather than parametrize, I fold the two bad-descriptor listing tests into one. It has a broken descriptor on a USB node and a truncated one on a Bluetooth node. It asserts that both are listed in node order, that both open and read their attributes with product ids 1 and 2, and that neither gives caps. That one test keeps the other-bus and per-node product-id checks without separate cases.